The command-line tool ignores failures when it writes to standard output. Help texts and the concordance and phrases results are printed without any check, so a full disk or a closed pipe still exits with 0. A project also cannot be saved to "-". Every stdout write should report its reason and exit 1 on failure, and projects should support "-".

Today only WriteOutput checks a stdout write. It has its own inline fwrite/fflush branch and gives the bare reason "Cannot write to standard output", with no errno detail, and it prints that reason to stderr itself. The help paths use fputs and return kExitOk no matter what happens. Print in the concordance code calls fwrite and fputc and checks neither. I will move the stdout write into one function, WriteStandardOutput. It clears errno first and appends strerror when errno gets set, so every caller gets the same reason text. PrintText wraps it for help and version text, and Print uses it and returns an exit status. WriteOutput will hand the reason to ui.LogDetail instead of printing to stderr, which matches the other error paths.

For projects, the path "-" cannot go through WriteProjectFile, which writes to a path. I will encode the project with EncodeProjectFile and stream the bytes to stdout. On success dataChanged is cleared, as a real save would do. Failures show the "Error writing project: " message. The help text's exit-status section has to say that a write failure gives 1. Tests should fill stdout (for example with /dev/full) and check for exit 1 and a reason that includes the strerror text.